Unpacking an archive that holds many small stored files is slower than it should be. The background work that runs ahead of the copy already makes folders and creates files, but every byte is still written on the main copy path, one small file after another. I want small uncompressed entries to be written out in full alongside the main copy, so archives full of small files unpack faster. The output, the progress counts, the error reports and the cleanup after a cancel or failure must stay exactly what they are when files are written one by one.

Today OutputPreparer runs a worker thread that, a few entries ahead of the copy and in entry order, makes each entry's folders and creates its file with File::Mode::CreateNew. It hands the open, empty file to the run through Take. Its destructor stops the thread and removes whatever it created for entries that were never taken. The run then copies every entry's bytes itself through CopyEntry. Entries from kDirectCopyThreshold, 64 KiB, upward go through the kernel; smaller ones go through the buffered reader. So for small files the creation cost is already off the main thread, but the write is not.

I'll let the preparer write small stored entries itself. The run already knows each entry's place in the archive: it starts at header.dataOffset and adds up DataSize. It stops at the first negative size, because later places can't be trusted from there on. Entries that have a path, are not compressed and are under kSmallEntryLimit (256 KiB) get their offset and size passed in. After creating such a file, the preparer reads the bytes with File::ReadAt, which uses pread. Because pread doesn't move the file position, the main thread's sequential reader is unaffected, and I don't need to share a seek position or add locking. Reading ahead of the copy this way avoids pipelining the main reader's buffer to the worker, which would need a handoff of bytes. One buffer of kSmallEntryLimit is allocated once and reused. The kernel-copy threshold moves to the same limit, so no stored entry is both written by the preparer and copied through the kernel.

There are several edge cases. If the archive ends early, ReadAt returns 0 and I stop. The file comes out short, and its written length is recorded so CountBlocks counts the same blocks CopyEntry would. The write gets its own try block, so a write error isn't caught by Prepare's IoError handler and taken for a name clash (Deferred). It becomes WriteFailed instead, with the error's path or the output path. The file keeps createdFile, so cleanup still removes it if it is never taken. On Written, the run skips the entry's bytes with the new BufferedReader::Skip, which seeks without reading and never goes past the end. The destructor becomes Finish, so the run can stop archive reads before closing the archive. Clamping preparedCount_ to taken_ at its end should probably make the later destructor call a no-op.

Tests should check that contents match for many small files, and sizes on either side of the limit. They should cover a truncated archive producing short files with consistent progress, a write failure reporting the right path, a cancel mid-run leaving no files beyond those taken, and mixed compressed and stored entries.